The test dialog helper can only click a button or reject the next dialog. It cannot answer file pickers or dialogs that ask for typed text, such as open/save-as or naming prompts. Tests of those flows either block or skip them, so the helper should be able to answer both kinds.

DialogAnswerer queues a handler through answer(), and that handler gets the next dialog as a QWidget. The existing clickButton and reject handlers cover message boxes and plain dialogs. For a QFileDialog I need to preselect a path and then accept. I cast the widget with qobject_cast. If the widget is not a file dialog, I warn with the class name and close it, so the test does not hang. The warning makes the mismatch visible. On success I call selectFile and then accept(), called through QDialog. For text entry I look up a QLineEdit by object name with findChild, set its text, and accept when the widget is a QDialog. A missing edit only produces a warning.

I also need declarations in the header, plus the QFileDialog and QLineEdit includes. The tests should check that the save-as and open flows receive the chosen path. They should also check that a wrong dialog type gets closed rather than left blocking, and that answered() counts these answers. That last point still needs a look at how answer() does its counting.